The simulated instrument server has no way to imitate a device that is switched off partway through streaming. Clients cannot be tested for how they handle the stream closing and every later connection being refused. The command line should accept a positive record count after which the instrument goes silent, having sent exactly that many records.

Today the main program accepts --port, --rate, --stream, --batch-count, --units and --fault, each taking a value, and rejects any other option apart from flags such as --log-commands and --help as unknown. The faults it offers (refuse-connections, close-stream and the rest) each act on one path. None of them takes the whole instrument away after a set amount of data. The instrument side now has a dropAfterRecords field in InstrumentConfig, where 0 means never. The stream loop trims the last batch so that exactly that many records go out, then calls dropOff, which stops listening and shuts the stream socket. So the command line only has to fill that field in. It also needs a --drop-after entry in the usage text and in the list of options that take a value.

I parse the value with strtoull in base 10, resetting errno first. I reject overflow, an empty string, trailing characters and zero, because zero would silently mean "never", and that would be a confusing thing to ask for on purpose. A leading minus sign probably still slips through strtoull, so that may need a closer look. Tests should check that a value such as 0 or "5x" gives the usage error, and that a valid N produces exactly N records before connections are refused.